Unwrapping a non-void Result takes two lines every time: call, check `ok`, return the error, then dereference through `*store`. The session store functions repeat this over and over. A single expression that yields the value or propagates the error would cut that boilerplate and make the code read plainly.

Today the header only has LV_TRY_VOID, a do/while macro that checks a Result<void> and returns its error early. Anything that carries a value has to be unwrapped by hand. For example, the session functions write `auto store = open_store(app); if (!store) return std::move(store).take_error();` and then use `(*store)->`. A do/while cannot yield a value, so it cannot serve as an initializer. The usual alternatives are a two-argument macro that declares the variable, or a lambda. A lambda can't return from the enclosing function. I'd rather use a GNU statement expression: GCC and clang both accept it, and it reads as `auto key = LV_TRY(...)`.

The macro binds the expression with `auto&&`, tests `ok()`, returns `std::move(...).take_error()`, and otherwise yields `std::move(...).value()`. Because it moves the value out, callers should pass a temporary. I'll document that. The session functions switch to `LV_TRY(open_store(app))` and `store->`. A test should check two things: an ok Result yields its value and execution continues, and a failed one returns the same error from the caller.